Scheduling a restore checks every backed-up file one by one. Each check finds the items folder again by its path and opens each folder on the way separately, which adds up on requests with many items. The files of one request should be checked against a single opening of their items folder. The checks must accept and refuse exactly the same files as before, report each accepted file's size, and never trust an earlier answer: a file accepted once must be refused if a folder on its way has since been replaced by a link.

Right now `sourceInItemsFolder` goes through `isRegularFileBelow` for every item. That helper opens the items folder by path. It then walks each folder component with `openat` and `O_NOFOLLOW`, and finally runs `fstatat` on the last name with `AT_SYMLINK_NOFOLLOW`. The scheduling operation calls it once per revision, so a request with thousands of items reopens the same folder thousands of times and makes one system call per path component on top. The answer is correct, but every call repeats the same work.

My plan is to let one request keep its items folder open as an `O_PATH` descriptor and resolve each file beneath it. `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH` does this in one call. The restore-folder code already builds that `open_how` by hand in `TDWRestoreFolders::isStill`. I am moving that into a shared `TDWRestorePaths::openBeneath` so both places use it. `isRegularFileBelow` will take a folder descriptor and fill in a `struct stat`, which gives the size for free. When `openat2` fails with ENOSYS, or with EPERM from a sandbox filter, it falls back to the existing component-by-component walk, now starting from the descriptor. For every other errno the `openat2` refusal stands.

I considered caching each path's verdict per request. I am not doing that. A folder on the way can be renamed and replaced by a link between two items of the same request, and a cached "yes" would then point through that link. Keeping the descriptor is fine, because it pins the items folder itself, which was allowed to be reached through a link anyway. Everything below it must be resolved again each time. A small request-scoped holder, `TDWRestoreSources`, owns the descriptor, probably keyed by items folder since a request can span services. The scheduling operation uses it through `m_sources.source(...)` and stores the size in the item's new `sourceSize`. `sourceInItemsFolder` gains the same optional size output so the one-off path stays equivalent.

Both ways of checking must reject the same edge cases: an empty path, the bare account folder, a link to a regular file, `..` and `../outside/...`, a missing file, a folder link pointing outside, and a folder link pointing inside. The last one matters because `RESOLVE_BENEATH` alone would allow it; only `RESOLVE_NO_SYMLINKS` rejects it, and the fallback rejects it through `O_NOFOLLOW`. Every refusal must also leave `error` set.

The test should run the same table through both checkers, a one-off lambda and a request-held `TDWRestoreSources`. The test file needs `<functional>` and the new header for this. Writing five bytes into the file lets it assert a size of 5 and a null error on success, not just the returned path. After both loops, the test renames `acct/item` to `acct/moved` and puts a relative link named `item` in its place. Both checkers must now refuse the same file. For the request-held one, which already saw this path succeed, that shows no earlier verdict is reused.

I cannot force the fallback walk from the test on a kernel that has `openat2`, so that branch is only covered where the syscall is missing or filtered. The scheduling side, including the new preloading of revisions in batches, needs its own look, but it does not change what these path checks must guarantee.